In the Double Stars Tonight form, a screen reader announces the minimum altitude, aperture and separation fields only as "Min. altitude", "Aperture", "Sep. from" and "Sep. to". These names give no units. Blind users cannot tell whether to type degrees, millimetres or arcseconds. Each field's accessible name should state its unit.

At present the TfrmTonight constructor gives each filter edit a name through SetName, and that name is probably what a screen reader speaks when the field gets focus. A sighted user likely sees the unit in a nearby label or infers it from the layout. The accessible names themselves carry no unit, so a spoken "Aperture" leaves the user guessing between mm and inches, and "Sep. from" could mean arcseconds or degrees. The fix is to extend the names to "Min. altitude: degrees", "Aperture: mm", "Sep. from: arcsec" and "Sep. to: arcsec".

I keep the visible captions as they are and change only the names, since only the spoken text needs the unit. "Brighter than mag." and "Δm at most" already name what is meant, and date, grade and designation have no unit, so they stay as they are. I still need to check that these units match what the search code actually expects, because a wrong unit in the spoken name would be worse than none. A test could confirm that each edit's accessible name includes its unit.